The Room window builds its cabinet copies on the editor's own cabinet, model and grain. While a room or quote build runs, the editor is taken over, and building a room cabinet means loading it into the working cabinet. The room's builds, and the quote, should work on a cabinet of their own and leave the editor alone. The room must still look as it does today. In particular, the labels and arrows on every room cabinet must follow the "3D Text White/Black" choice, black when chosen and white again when undone, as the editor's own labels do.

Today `TRoomPage` builds its `TModelRoomCabinets` on the editor's parts: `Host_.MainView().CabinetModel()`, `Host_.Session().CurrentCabinet` and the wood form's `CurrentWood`. Its wood-texture hook also checks `Host_.View3D().Cab.Cabinet`. So every room rebuild loads a project cabinet into the editor's working record and rebuilds the editor's model. The quote works the same way: it borrows the editor through a loan and hands it back. The Cabinet page, meanwhile, has to refuse keys and clicks while a command holds the editor. `RebuildRoomCabinet()` finds its entry by `WorkingName()`, so it only ever renews whatever the editor happens to hold.

I am giving the room page a model of its own: a private `TView3D`, cabinet record, editor state, wood name and `TCabinetModel`. `RebuildRoomCabinet` then takes the cabinet's file name, looks up its project slot, loads it into that model and builds it. The cabinet no longer has to be the editor's working one. With nothing borrowed, the loan and the Cabinet page's input blocking can go.

The cost is that the texts and arrows in the room copies now come from the room's own view, not the editor's. Their materials would keep whatever colour that view started with. The "3D Text White/Black" menu changes the editor's labels, so the room's labels would stop following it. To prevent that, each rebuild copies the materials of the editor's `WDText`, `HTText` and `DPText` onto the room view's. `DimsDown` and `ShopDrawing` are copied the same way. I prefer this to listening for the menu, because the rebuild is the one place every room copy passes through. Whatever the person chose is picked up the next time the room is refreshed. The copy is guarded on `editor.Cab.Cabinet`, because the editor's view may have no cabinet dressed and then has no texts to copy from.

The test I want places both cabinets of a two-cabinet job with Set Cabinet, checks that the room holds two, and then presses the Text3DColor menu twice. After each press it runs out the room's refresh and build timers. It then checks that the texture file of the editor's width text and of `RMCabinet1`, `RMArrow1`, `RMCabinet2` and `RMArrow2` is `Black.jpg` after the first press and `White.jpg` after the second. Checking the first and the last cabinet shows the colour reaches every copy, not just one. Checking the undo shows the colour is taken on each rebuild, not fixed once. I compare only the basename of the image path, so the data folder's location does not matter. The test also expects that no message box was shown.

Some existing tests have to change with it. The island-through-a-quote test keeps its body, but its class name and comment still speak of a loan and of the quote reading through the editor and giving it back. The quote now reads the project's cabinets into a model of its own, so I am renaming the class to `IslandThroughAQuoteWindow` and rewording the comment. The instantiation has to follow the new name.

In the room-build tests, the old steps set `Working` to another cabinet and rebuilt the model before calling the rebuild. Now they save the changed cabinet into the project slot, or simply pass a name, and call `RebuildRoomCabinet` with the file name. A name standing in another room must still leave the record, slot number and named count as they were. The pick-box test should also record which cabinet the build holds when the move asks its distance. That pins down that the question comes before anything of the room's is loaded or built.